The tool's measurement of how long a read takes to give up on a silent instrument no longer aims at the right requests. A read's session now opens with two probes before block 0, so the faults land two requests early and the timing is taken against the wrong point. The tool also covers only a line that is in step. The slower case is left out: silence that begins just after a block whose first attempt was answered late, when the line must be resynchronised. Both cases should be measured and reported, and the give-up-only run should fail if either one fails.

Today GiveUpSeconds serves the simulated instrument with "drop 25; drop 26; drop 27" and watches block 24. That rests on the comment's assumption that block 0 is request 1. The read's session now begins with two probes, so block 0 is request 3 and block 24 is request 27. The old script therefore drops the wrong three requests, and the silence no longer starts at the block the Observer is watching. The plain case only needs renumbering, to "drop 27; drop 28; drop 29", still watching block 24.

The second case is the one I care more about. After a late reply the line is out of step, and the read has to resynchronise before it can notice that the instrument has gone quiet, so its give-up time can differ from the in-step case. Rather than writing a second function, I give GiveUpSeconds a defaulted afterLateReply flag, and the caller in main passes it. With the flag set, the script delays request 27 by 600, drops 28, and then drops every request from 29 through 60, and the Observer watches block 25. That is where the silence begins once the next block's probes start. The 60 is just a generous bound. If the read ever issues more requests than that before it gives up, a late one would be answered and the figure would mean nothing. It is worth checking against the retry and probe counts.

In main I run both variants in a loop, three times each, sort them, and print the median with its range. The in-step line keeps its wording, and the other is labelled ", the line out of step". For the give-up-only exit code I keep the smallest value across both runs, since a failed Serve comes back as -1. Starting that minimum at 0 is enough because the test only asks whether it is negative.

Other tests that count requests have to move with the new request layout. These include the write-path counts that now include the release's read-back. The measurement should confirm that each scenario really reaches its watched block and ends in a give-up, and not in a success or an earlier failure. It should also show whether the out-of-step give-up stays within the same bound as the in-step one.